The books test file, and several of the command and seed sources it exercises, have drifted from the project's formatting style. Some lines run past the column limit. Some JSON initialiser tables and query calls are hand-aligned in ways the formatter would not produce. Others are wrapped one way in one place and another way elsewhere. I want these files brought back in line with the formatter's output so that they read consistently and reviews stay free of whitespace noise. This is presentation only: no test assertion, SQL text, value or behaviour may change.

The test fixture for the books commands compiles and its assertions are sound, but much of its layout matches neither the rest of the project nor what the formatter emits. A short helper like `first` is spread over four lines where one fits. The initialiser in `titleRecord` pads its columns with extra spaces so the pairs line up. `posting` squeezes six pairs onto three lines, and pads the first row with extra spaces so its columns line up by hand. Several `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `ASSERT_TRUE(s_db->run(...))` calls run past the column limit or wrap mid-argument in a style the formatter would rewrite. The statement record in `StatementRules` and the structured-binding loop over `std::pair` are aligned by hand as well.

The cause is simple. These lines were written or edited without running the formatter, or were aligned by eye afterwards. Every later run of the tool on these files would rewrite them, and that rewrite would show up as unrelated churn in someone else's review. The sibling sources have the same kind of drift, so fixing only the test would leave the churn problem half-solved. That covers the `previsao` handlers (`obter`, `novo`, `alterar`, `baixar`), the `extrato` handlers and their `kTable`, the `cntfin` listing, and the seed tables `kHistories`, `kForms` and the comments in `AccountSeed`.

I could hand-tune each spot to taste, for example keeping the two-column pairing in the record initialisers because it looks tidy. I'd rather accept the formatter's output as-is. Hand alignment is exactly what it undoes, so any manual layout I keep would be reverted on the next run. Letting the tool decide also settles the style question for good. When a braced list won't fit on one line, it goes either one element per line or into evenly packed columns, as `titleRecord` and `kTable` keep. When it fits, it stays packed. Chained calls like `.value(...).toArray().first().toObject()` break one link per line once they overflow.

The edge cases are all about not changing meaning. Several SQL strings are split across adjacent `QStringLiteral` concatenations. The formatter re-indents them, but I have to confirm the literal fragments keep their exact text and trailing spaces, so the joined query is byte-identical. The same goes for the message strings the tests compare against, such as "Lista de ids inválida", "desfaça a baixa antes" and "gerado por baixa". Their text must not shift. The seed tables in particular need a check that entry order stays the same after the reflow. The tests depend on seeded counts and names like "Salários", and `pdv.listarFormasPgto` is expected to return exactly 7 forms.

Nothing else needs to change in function. No identifiers, signatures or command names move, and the command table keeps the same six `extrato.*` entries with the same access levels and handlers. I should run the formatter over the whole set of touched files in one pass, so the tree ends up in a single consistent state rather than being partly reformatted.

No new test is needed, because behaviour does not change. The existing suite is what guards the reformat. Seeding, listing with filters and paging, instalment clamping, settlement allocation and undo, refused settlements leaving the fingerprint unchanged, statement rules, and session-company lookups should all pass exactly as before. Running the formatter again afterwards should produce no further changes. That is the real check that the layout is settled.